The export code has its own output interface, which only exports can write to. Log and configuration writing go straight to files, and message files are read only by path. So the same code cannot be pointed at memory in tests or shared across features. Exports, message files and the other writers should all use the project's common input and output abstractions. That would let every writer be tested without touching the disk.

Right now the export header declares its own ExportSink class, with a single virtual Write(std::string_view) returning Status. ExportBuffer holds a reference to one, and ExportText, ExportPlainHtml and ExportHtmlTable take one. The test helpers StringSink and FailingSink derive from it. Meanwhile WriteLogFile opens an AtomicFile itself. The configuration reader uses fopen/fread and std::filesystem, and the configuration writer calls ReplaceFileAtomically. ReadMessageFile only accepts a path. That leaves two parallel output notions, and file-bound code that can't be fed from memory.

I'll delete ExportSink and include core/OutputSink.h and core/InputSource.h. ExportBuffer and the export entry points will take OutputSink& instead. ReadMessageFile gets an overload that takes an InputSource&, and the path version should probably open a file and delegate to it, keeping the same "nothing" cases: missing, not a regular file, empty, larger than kMessageFileLimit, or unreadable. I need to check how a source reports size and non-regular files. The test-only StringSink and FailingSink go away, so the tests need memory and failing sinks from the shared side; I still need to check those exist.

Tests should show that an export into a memory sink gives the same bytes as before. A sink that fails after N bytes should still return the first IoError. The ReadMessageFile overload should handle CR LF, LF and lone CR lines and reject oversized input.